The map window's settings (projection, coastline source, grid mode and window preset) are plain integers. Their meaning lives only in comments and in scattered magic numbers: 2 for the simple map, 4 for no grid, 3 for a typed centre. The layout call also takes a display-mode integer where the only question is whether the path map is shown. It is easy to pass the wrong number or to confuse one setting with another. I want each setting to be its own named, type-checked choice. The stored and user-typed numeric values must stay the same, and the coastline tests should be updated to match.

Today MapWindow holds projection, coastlineSource, gridMode and preset as int. The header has two constants, kProjectionGlobe and kProjectionMercator, and comments saying what 1, 2, 4 and 0–3 mean. Callers write things like `w.coastlineSource = 2` or `if (preset == 3)`. LayoutMapWindow takes an integer display mode. The tests pass 0 for the map display and 2 for the other case, where a preset window is laid out as the globe. Nothing stops a grid value from landing in the projection field, or a preset number from being compared against the wrong constant.

I am giving each setting its own scoped enum in the header: Projection, CoastlineSource, GridMode and WindowPreset. I am keeping the existing numbers as the enumerators' values, because, as the task says, they are what settings store and what users type. With enum class, the compiler refuses mixing, and reading code no longer needs the comments. For the layout argument, an enum seems heavier than the need. The tests only distinguish "path map shown" from "not shown", so a bool is the honest type. I will still check LayoutMapWindow's other callers to make sure no third display mode matters there.

In this coastline test file, the Window helper changes to take a Projection, and it calls LayoutMapWindow with true where it passed 0. It still takes preset as an int, because every call site passes 0 or 3 and converting once inside the helper keeps those calls short. The helper casts to WindowPreset and then compares w.preset against TypedCentre rather than the literal 3. That keeps the magnification behaviour identical: only the typed-centre preset scales targetRadius by the magnification. Every call with kProjectionGlobe or kProjectionMercator becomes Projection::Globe or Projection::Mercator. The coastline dispatch test sets CoastlineSource::SimpleMap instead of the named integer constant.

One edge case is SCOPED_TRACE. It streams its argument, and a scoped enum does not stream implicitly, so the loop over both projections needs a cast to int to keep the trace readable. The same applies to the preset loop in the path-map tests. Another is the command-line map command. It reads a preset number from the user and must cast it to WindowPreset before storing. Its zoom rule should test against TypedCentre so it matches the test helper. I will probably want that preset number validated against 0–3 somewhere before the cast, and that needs a look. Its --grid and --simple-map options become GridMode::Grid and CoastlineSource::SimpleMap.

Beyond this file, other code has to follow. The layout tests switch preset 1 to WindowPreset::Asia and display modes 0 and 2 to true and false. The path-map fixture's defaults become GridMode::NoGrid, WindowPreset::WholeGlobe and Projection::Globe. Any place that loads or saves these settings will need explicit conversions to and from the stored integers, and I should grep for every remaining `gridMode ==`, `preset ==` and `coastlineSource ==` comparison.

The tests themselves should not change in substance. Passing them unchanged pins down that behaviour is preserved. The stroke step of 100 for the whole globe and 10 at magnification 10 must still hold. The margins should stay std::trunc(28·10)·1.3 on the globe and 28 on Mercator. Fine ranks should appear only at a typed-centre magnification of 5 or more. Dispatch by source must still differ between coastline files and the simple map. A small extra check that the enumerators keep their numeric values would guard the stored settings.